When a cell's DSID record is read, the dataset name is parsed but then thrown away, so nothing downstream can tell which dataset an edition belongs to. The parsed edition should carry the dataset name, so callers can show it or check it against what they expect.

EditionFromRecord reads the DSID field in a fixed order: the integers rcnm, rcid, expp and intu, then the text fields dsnm, edtn and updn, then applicationDate and issueDate. Right now dsnm goes into a local string that is dropped when the function returns. expp, applicationDate and issueDate are already read straight into the CellEdition. The fix is to read the dataset name straight into a new dsnm member on CellEdition and delete the local. Copying the local afterwards would also work, but writing in place matches how the other kept fields are handled. The read order and the "its DSID field is short" failure path stay the same.

CellEdition needs the new std::string member. That is probably in a header, and I still need to check it. I should also look at whether any code that builds, compares or serialises CellEdition should now carry the name. On failure the member may be half-filled, like the other fields, and callers already get false back. A test should parse a DSID record with a known dataset name and check that edition.dsnm matches it, and that a short DSID field still fails with the same reason.